Engine sound loudness depends on the global config's volume settings, read deep inside the sound code. The headless replay tool has to load config defaults just to get audio out. Callers should state the master gain and both volume settings explicitly, so the sound code no longer needs the global config.

Today engine_sound_gain takes only a master gain. It reads g_config.volume and g_config.comp_volume itself: master × 0.1 × volume for the viewed rider, and that × 0.1 × comp_volume for the others. So the engine sound code includes core/config.h. The replay tool calls config_defaults() before capturing audio only so those reads return something sensible. The inputs are hidden, which makes the gain hard to test and tied to global state.

I'll gather the three numbers into one small struct, EngineLevels. It holds master_gain plus the viewed and competitor volumes (0..10). I'll pass it through rider_engine_sounds_update, engine_sounds_update and engine_sound_gain in place of the bare float. One struct beats three loose parameters threaded through every layer. The game's update_sound builds it from engine_master_gain() and the config values. The replay tool passes the defaults of 1, 10 and 8 and drops both its config include and its config_defaults() call. The header comment in this file needs rewording to match. A test should pin the gain formula: zero when the rider is silent, and correct scaling for viewed and non-viewed riders.